When the Borrower pick list is set to use catalog values, the loans window forgets any borrower who currently holds no game. A borrower added there, or one whose games were all checked in, disappears next time. Borrowers should persist across sessions whatever that setting is.

Today ShowLoans builds the borrower names from the combo box's items and hands them to Loans. Afterwards it writes them back to the Borrower pick list, but only when UseCatalogValues is off. When that option is on, the box is probably filled from values actually present in the catalog. So a person with nothing lent is absent from the start. Any borrower added in the window is also never stored, because the write-back is skipped.

My fix keeps the stored list as the memory in both modes. When UseCatalogValues is on, I append each entry of list.Items that the box lacks, comparing case-insensitively so "ann" and "Ann" do not both appear. I do this before calling Loans, so those people show up in the window. After the dialog, list.Items is always set to borrowers. This relies on Loans probably updating that list in place, which I still need to confirm. FillPickLists then refreshes as before.

A test should turn on catalog values, store a borrower who holds no game, open the loans window, and check that the name is offered and still stored after closing.